The portability layer has no way to get bytes from the operating system's cryptographic random source. The hash tables need a key drawn once per process so peer-supplied names cannot be picked to collide. The POSIX side needs this, failing cleanly when the source is unavailable.

The POSIX platform file offers thread ids, tick counts, sleeping and yielding, but it has no way to read OS randomness. The header is gaining a declaration for filling a buffer from the system's cryptographic source, returning false when that is not possible. The Windows side implements it with RtlGenRandom. The hash table's process key probably draws from it once. Here I'll use getrandom with flags 0, so it blocks until the pool is initialised rather than returning weak bytes. I prefer it to opening /dev/urandom, which would need a file descriptor and could fail if none is free.

getrandom can return fewer bytes than asked for on large requests, and it can fail with EINTR. So I loop, retry on EINTR, and treat any other error or a zero return as failure. Zero would otherwise spin forever. A zero-length request returns true without making a call. I need sys/random.h. errno is already used nearby, but that include still needs a check. A test should fill buffers of a few sizes, check the function succeeds, and check two draws differ.